Label1's caption lands in the page area of the main window. That caption is the status text, and it sometimes has several lines or grows a character at a time. The page area should stay empty. The status should show as a single line just under it, flattened and cut off to fit, so it can be read without covering the page. It should keep updating as the caption changes, including when text is appended.

QtLabel keeps its caption in a GrowingText and writes it to the QLabel. In setCaption it skips the repaint when the caption is unchanged and the widget is not stale. appendCaption marks the widget stale while it is hidden, and setVisible flushes the stale text when the label is shown again. Nothing in this path lets the caption go anywhere other than the widget. I could have the main window read Label1's text back after every change, but that would need a hook on both setCaption and appendCaption anyway. So I give the label a callback, showCaptionElsewhere, that takes over display. When it is set, the widget is cleared once, the current caption is handed over immediately, and from then on setCaption and appendCaption update m_caption and call the callback instead of touching the widget. setCaption still skips a caption that has not changed. setVisible must not put the text back into the widget, so its flush also checks that no callback is set.

The window side holds a plain-text status QLabel that ignores mouse presses. showStatus joins the caption's lines, and placeStatusLine puts the status under Label1's geometry, elides it, and hides it when the text is blank. placeStatusLine also runs on resize and show. A test should check that Label1's own text stays empty after setCaption, appendCaption and setVisible(true), and that the callback sees the full text each time, including every appended piece.